Gauge studies (gauge R&R and similar) cannot yet be written through the background log writer. Parts, counter resets and "sent" marks already go through it, off the UI thread, and each is answered with a signal once it has been committed or has failed. The station now needs to create a study, store each reading and change a study's status in the same way. The screen must not block on the disk, and it should show a study or reading as saved only after the log has actually stored it.

The writer keeps a queue of jobs. Each job is a variant of PartRecord, ResetCounters or MarkSent. The worker thread batches parts in recordParts and sends every other job to doJob. doJob handles each kind in an if/else-if chain and posts the store's result back as a signal. The store is getting createStudy, storeStudyReading and setStudyStatus, each one in its own transaction. Nothing on the writer side reaches them yet.

I'll add three public calls, StudyRecord, StudyReadingRecord and a small StudyStatusChange struct to the Job variant, and one signal per call. doJob's chain is getting long, so its final else will pass everything that isn't a part, counter-reset or sent-mark job to a separate doStudyJob. createStudy fills in a uuid and a creation time on the calling thread when they are missing, then returns the uuid straight away. That lets the caller match the later studyCreated signal, which carries the studyId, or 0 when the study was not stored. A reading with a time of 0 gets the current time before it is queued. I move the reading into the posted lambda so the signal can hand it back whole, and copy the status change for the same reason.

Edge cases: an empty uuid or zero timestamps get defaults. A failed insert arrives as studyId 0 plus a status that isn't ready. If the store refuses a reading, for example a value that isn't a number, the signal carries a Failed status and the writer does not change. The header needs the new includes, the signals and the variant entries. Tests should check that the uuid createStudy returns matches the one in studyCreated, that the reading's time gets filled in, that a non-finite value comes back as Failed, and that a status change is answered only after it has been committed.